Several tests create small executable shell scripts or data files by hand: they open a QFile, write to it, close it and set permissions. Each copy does this a little differently, and some ignore a failed write. I want one shared way to write these files in all the tests. It should report failure and make the script executable, so the setup can't fail silently.

In the death test TasksOutlivingTheirDeviceNeverReadIt, the child process removes the emulator executable and opens a QFile in its place. It writes a shell script that sleeps and then echoes a version line, closes the file and sets owner read, write and execute permissions. It exits with code 3 only if the open or the write fails. The return value of setPermissions is never checked, so a script that cannot be executed would only show up later as a confusing timeout. Other tests repeat the same pattern, and each checks a different subset of the steps.

Some of the other test files now use a writeExecutable helper from TestFiles.h, so I'll call it here too. The script text stays the same. A false return, meaning any step failed, still leads to std::exit(3). I need to check that this file already includes TestFiles.h and add the include if it doesn't. The test's assertions about the " -version" log line and the device lifetime stay as they are. Only the setup is more robust.